The report and layout tests change a process-wide print-settings singleton, `PrintRunSettings::current()`, and build receipts through `ReceiptRun::build`, which presumably reads that shared state. Values set by one test case can therefore carry over into later ones. Each test should set up its own print settings and build receipts from them, so that results depend only on that test's inputs and tests stay isolated and repeatable.

Right now `fixedTextsPrintAtTableSize` writes `ReceiptDate`, `PrintAmountFlag` and `PrintDateFlag`, and `textLayerNamesEveryDrawnCharacter` writes `ReceiptDate`, straight into `PrintRunSettings::current()`, and both then call `ReceiptRun::build(paperType, ...)`. Nothing resets those fields between data rows or between test functions. A row that turns off amount or date printing can leave that choice in place for the next test, and whether this happens depends on the order the tests run in. The layout test `dateAreaClearOfArtwork` has the same problem.

I'll give the test fixture a `PrintRequest` member, `request_`, plus a helper `build(paperType, rows)` that builds from that request, instead of going through the global. The shared layout test can use a `buildOne(paperType)` shortcut. Resetting the global in `init()` would also work, but it still couples the tests to hidden state. An explicit request keeps the inputs visible at the call site. `request_` probably needs resetting per test, most likely in `init()`. `ReceiptRun::writePdf` stays as it is. I should check whether any other tests still touch `PrintRunSettings::current()`. A useful test runs a case with printing disabled, followed by one that expects the default, to confirm nothing carries over.